Shell-ready paths and names printed in diagnostics, such as the suggested `mv` rename command, are not always safe to paste back into a shell. A name holding control characters (escape sequences, newlines) lands raw inside single quotes. That can garble the terminal and breaks copy-paste.

Every quoted word should reach the terminal free of control characters and should read back through a POSIX shell byte for byte. This includes names that are not valid UTF-8.

Today `shell_quote_path` leaves a path bare when every byte is a bare shell character. Otherwise it wraps the path in single quotes, escaping each `'` as `'\''`. Separately, the folder scanner has its own `shell_quoted_name`, which switches to `$'...'` with `\xHH` only for ill-formed UTF-8. Neither path handles control characters: ESC, newline, or C1 codes like U+009B pass straight through to the terminal.

I want one public `paths::shell_quote`. It uses plain single quotes when the bytes are valid UTF-8 free of controls. Otherwise it uses `$'...'`, built on `text::escape_controls`, with `'` and `\` backslash-escaped inside. `shell_quote_path` keeps its bare case and `~/` handling and delegates the rest. The scanner's private helpers go, and its rename hint quotes the segment through the same function instead of the hand-written `'{}'`. Expected forms go in the existing table: `caf\xE9`, a word with `'` plus an ill-formed byte plus a trailing backslash, and ESC with newline.

Tables only check my own idea of the format, so I also want a round trip. It runs `printf %s` on each quoted word under `bash -c`, writes to a temp file, and compares the bytes. The words cover tabs, a lone `\xC3`, U+009B and a `'` next to a literal `\x41`, and `$(x)` with backticks.